The access specifiers in this test-support file's classes (RecordingHttpClient, ScriptedLocationService, ScriptedConnectivity, ScriptedRun) sit flush against the left margin. That differs from the indentation the rest of the project probably uses, so a formatter run or review flags the file. The file should match the project's formatting style so that whitespace churn stops hiding real changes.

In each class in this file, public: and any private: start at column zero while the members under them are indented four spaces. This looks like the old formatter default or hand-written code. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway to the member indent. Until the file matches, every formatter pass rewrites it, and that churn ends up mixed into unrelated changes. I will move each label to a two-space indent and change nothing else: no member order, no declarations, no comments. It is a pure whitespace change, so behaviour stays the same.

I could change the formatter configuration to accept flush-left labels instead, but that would force reformatting everywhere else. The right fix is to bring this file in line. Other files may have the same issue and still need a look. The simplest check is running the formatter over the file afterwards and confirming it leaves the file untouched. No behavioural test is needed beyond rebuilding and confirming the existing tests that use ScriptedRun still compile and pass.